Today the deckplate window (平台钢铺板计算) holds one bay only while it is open. Its inputs cannot be saved to a file and opened again later, and it has no project details for the report. Closing the window or starting over drops unsaved work without asking. Engineers want a 文件 menu with 新建, 打开…, 保存, 另存为…, the last few files and 工程信息…. The title should name the file and mark unsaved changes, and 保存/不保存/取消 should be asked before work is lost. Under the current code basis they also want to choose the steel grade, beyond Q235.

Right now Form1 has no idea of a file. The constructor sets the window text to kApplicationTitle and applies every ControlTable row directly. InputChanged only calls SetResultsCurrent(false). The only optional group is the point-load one, so FormView::LayoutChanged is documented against PointLoadShown(). The steel grade is never chosen: the basis and 集中荷载验算 are the only design settings the form keeps. MenuItemState has just enabled and checked. That is enough for fixed menu items but not for a list of recent files, whose captions are file paths and which are hidden until there are files to list.

The form needs a few new pieces of state: project_, filePath_, modified_, and recentFiles_ (newest first). InputChanged is the single place every user edit already passes through, so it should also mark the bay modified. Through SetModified, that updates the title with a leading "*". The title needs to be built in one place, ShowTitle, from the file name (or 未命名), the application title, and, under the current basis, the basis name and grade. For that reason the constructor should call ShowTitle instead of writing kApplicationTitle directly. The variable recent-file items need a text and a visible flag in MenuItemState, and they start hidden.

For opening a file, I could write the saved values straight into the control states. I would rather restore the bay through the same handlers a user's actions reach. That way list fills, shown inputs, the basis and the groups stay consistent with what a user would see. After the restore I clear modified_, because the handlers will have set it through InputChanged. A new bay has the same problem. I factor the constructor's per-row loop into ShowAsTabled and reuse it in ShowNewBay. ShowNewBay also resets the variables, lastBay_, the load combination, the steel line and the verdict flags. It keeps the chosen basis and optional groups, since those are settings rather than part of the bay.

The steel grade lives in steel_ and is kept even while the legacy basis is chosen. Steel() reports Q235 under legacy, so switching back to the current basis restores the engineer's choice. The current basis also brings a shear group. So "optional group" stops meaning only the point load: Layout() returns which groups show, and ShowGroups compares that with shownLayout_ before telling the view. The verdict-written flag gains a shear twin, and the report needs steelLine_ and the acting patch from the last Verify.

The edge cases need care. ChangesKept asks only when modified_ is set. Save returns false on cancel or a write failure, so the action that asked does not go on. MayClose sets closeAgreed_ so that the view's own close, which follows 退出, does not ask a second time. Recent_Click copies the path first, because opening reorders the list. A recent file that no longer opens should probably drop off the list. Save-as should add the bay-file extension when the name has none.

Other parts of the project have to move with this: the form's .cpp, where the constructor and Form_Load change and the steel setting is loaded; a new file for the 文件 handlers; menu table rows for the grades and the variable items; and the schedule reader, which gains a Steel column so batch runs match the window. Tests should pin down several things: the title with and without "*" and under each basis; that cancelling the 保存/不保存/取消 prompt stops 新建, 打开 and closing; that a saved and reopened bay reads back equal and is unmodified; that the recent list stays in order with the newest first; and that Steel() reports Q235 under legacy while the chosen grade survives a basis round-trip.